The Transport interface still requires connectToHost and connectWithHello, and the shared datagram transport no longer needs them. Every test double has to stub them out with dummy returns. I want them gone from the interface and its implementations, so transports only carry what they actually use.

Each Transport subclass overrides connectToHost and connectWithHello today. The fuzz harness's FuzzTransport and the recording transport in the unit tests both do it with bodies that just return -1. The shared datagram transport implements them by calling addPeer and then sendHello, and storeHello for the hello variant. Once the interface drops these pure virtuals, the `override` stubs in FuzzTransport stop compiling, so they have to go along with the real implementation and its declarations. The header comment and anything that still calls these entry points need a look as well, probably somewhere on the client side.

While I'm in the fuzz invariant check, I'll also move the clientId range check into the per-record loop, right next to the uniqueness check. Each id is then checked against maxPlayers as it is seen, and the separate loop over clientIds afterwards goes away. The conditions stay the same: clientId >= 0 and clientId < maxPlayers. The harness should keep building and running with the same invariants.